Once a program installs a callback on a table, double-clicking a cell no longer opens its editor, even when the callback does nothing with the click. A double click should reach the callback first and open the cell's editor unless the callback swallows it by returning nonzero.

Today ShowTableLook builds the edit triggers from EditKeyPressed and AnyKeyPressed, and adds DoubleClicked only when c.callback is null. InstallCtrlCallback calls ui::SyncLook on a table so the triggers follow the callback. Any program that listens to a table for any reason therefore loses double-click editing. Tying this to whether a callback exists is too coarse. The callback's return value is the better signal: a program that marks or learns a cell on a double click returns nonzero, and everyone else gets the normal editor.

So a hot table always gets DoubleClicked, EditKeyPressed and AnyKeyPressed, and a table that is not hot keeps NoEditTriggers. MakeTable should set the same triggers at creation. The SyncLook call in InstallCtrlCallback becomes unnecessary, and the header comment must describe the new rule. I still need to check that the double-click dispatch calls the callback before the view opens an editor, and that a nonzero return really suppresses the editor. Tests should cover both return values, check that EVENT_LEFT_DOUBLE_CLICK arrives, check that a table without a callback still edits, and check that a table that is not hot opens nothing.